When the machine refuses to start a second thread, the side-by-side task runner lets the resulting exception escape, and the whole program aborts instead of finishing the work on one core. It should carry on and complete every task on the calling thread. Separately, the one-off floor(y / m^n) helper duplicates the division logic already kept for cached powers of a base, so the two could quietly drift apart. The comment on the scaled tail sum also claims a precision bound that does not match its actual target. It should state the target it really aims for.

Today run_side_by_side builds a worker lambda that pulls tasks and runs them. It starts one std::thread on that lambda, runs the lambda on the calling thread too, then joins. If the std::thread constructor cannot get a thread, it throws std::system_error. Nothing here catches it, so the exception leaves the function, and probably the program, with none of the tasks done. That happens in restricted containers, under low process limits, or on hosts short of resources. Running on one core would be slower but still correct.

My fix is to wrap the start, the local run and the join in a try. On std::system_error I call worker() on the calling thread alone. I expect the failure to come from the thread constructor, before the helper exists and before the local worker() has claimed anything, so the fallback worker sees the full task list. I still need to check how worker picks its next index, and that the tasks themselves never throw std::system_error. If one did so after the helper had started, unwinding would destroy a joinable std::thread, and that terminates the program. So the catch is meant only for the thread failing to start. I prefer this to asking hardware_concurrency up front, because that value says nothing about whether creation will actually succeed.

In floor_power_quotient I have a second copy of the divide step. It shifts right when m is a power of two, and otherwise builds m^n with mpz_ui_pow_ui and does mpz_fdiv_q. PowersOf::divide does exactly this, and adds a cache the one-off path does not need. I want a single copy. So I move the PowersOf class above floor_power_quotient and have the function build a short-lived PowersOf(m) and call divide. The early exit stays. When m is not a power of two and n·log2(m) is more than the bit size of y plus 2, the power is never built and the quotient stays at its default zero. I fold that into a single condition: power of two, or the estimate within bound, means divide. Otherwise the function returns the untouched quotient. For powers of two the shift still happens whatever the size, as before. Building a one-entry map per call costs little next to the big-integer power.

The PowersOf class itself is unchanged apart from its position. The residue code below keeps using it as it does now. Nothing should need forward declarations, since the class now sits before every user.

The comment above scaled_tail promises an error "well below 2^-60". I need to look at the mpfr precision and stopping rule inside it. If the loop's target is 1e-20, as I believe, the comment should say 1e-20 so callers relying on it get the right figure. This is a comment fix only, with no change to behaviour.

For tests, floor_power_quotient should give the same results as before in three cases: power-of-two bases including large n, other bases where m^n is below or near y, and cases past the size bound, which stay zero. A test of run_side_by_side should check that every task runs exactly once in the normal two-thread case. If possible, it should also check the same under a process thread limit low enough that std::thread fails, with the run finishing rather than aborting.